In the big tree drawing, the two side branches start too low on the trunk and end too low. The fork looks awkward and the limbs seem to sprout from mid-trunk instead of near the crown. They should sit higher so the tree reads naturally.

In bigTree, PaintTrunk draws the main trunk from footY up to h * 0.42. It then draws two side branches. Today the left branch starts at h * 0.55 and the right at h * 0.52, both well below the trunk top. Their tips end at h * 0.36 and h * 0.34. So the limbs branch off far down the trunk, leaving a long bare stretch between the fork and the crown. I raise the start points to h * 0.48 and h * 0.47, closer to where the trunk meets the foliage. I also lift the tips slightly, to h * 0.34 and h * 0.32, so each branch becomes a little flatter.

The ±4 x-offsets, widths 10/5 and the ±4 bend argument stay as they are, and so do the tufts and leaf colours. The change only moves the y coordinates and keeps the small left/right asymmetry. The branches keep the same coordinates when face is true. Of the trunk and branches, only the main trunk's widths depend on face, so I should check both variants visually. I also need to confirm the branch tips still end up hidden under the crown, which is probably drawn afterwards. A snapshot-style render test, if one exists, would need updating.